When the slice list looks up surface heights, it asks the vertical table for the full vertical (height, piece and arc) and then keeps only the height. That extra work includes circle-crossing sweep tests that cannot change the height. Heights should be found more cheaply, with results identical bit for bit to what they are now.

In SurfaceHeights, the single-point lookup, AtAscending and the batch fill all call verticals.At(x).y on a cache miss. Unless a clear run holds x or the table is general, At does a full walk over the pieces. For each arc piece whose reach holds x it computes LowestYAt, which includes the sweep test on the circle crossing, even in the case where the vertical meets the arc at an end lying below the lower crossing. There the crossing cannot lower the height. Only the choice of which piece and arc are reported could change, and this code discards both. The table is gaining a HeightAt that is documented as returning At(x).y bit for bit while sparing that sweep test. So the change here is to use it in all three places instead of At(x).y.

I don't add a separate cache or change the known-list logic. Hits and the insertion order stay as they are. The risk is a subtle difference in the height, for example at an end within kSamePoint or where there is no lower crossing. So the table test should compare HeightAt's bits against GetVertical's y at every sampled x, alongside the existing check on At.